The label slots on the drawings take their text alignment as a bare integer: -1, 0 or 1, or nothing at all. At the call sites nobody can tell which number means left, centre or right, so mistakes are easy to make and hard to spot. Alignment should be stated by name everywhere slots are placed.

In the flat-coil form, `d.slot` gets 0 for the two dimension labels across the top and below the board. It gets -1 for the track-width and gap labels that sit at the end of leader lines on the right. I read 0 as centred, -1 as left and 1 as right, judging by the positions. Other forms show the same pattern: `on(...)` helpers and `d.slot` calls use 0 for centred captions and 1 for labels whose text hugs the right edge of their slot. The meaning lives only in the reader's head, and any int is accepted, so a stray 2 or a swapped sign would compile silently.

I am replacing the int with a scoped enum, `SlotAlign`, with `Left`, `Centre` and `Right`. A scoped enum refuses leftover integers at compile time, so every caller gets updated at once. Comments at each call would not catch anything. Calls that pass no alignment probably keep their default and still need a look. The mapping has to stay exactly the same: 0 becomes Centre, -1 becomes Left and 1 becomes Right. A test should check that each slot's text placement is unchanged after the switch.